The zlog logger tests each build their own scratch directory under the system temp path from the pid and test name, and clean it up by hand in SetUp/TearDown. Other suites already share a common temp-directory helper. These tests should use it too, so cleanup and naming stay consistent and the duplicated code goes away.

Right now ZlogTest's SetUp puts together a path from fs::temp_directory_path(), "velkor-zlog-", the pid and the current test's name. It removes anything left at that path and leaves the directory uncreated, because the logger makes it. TearDown then deletes it. The fixture has to be reset in SetUp and cleaned up by hand in TearDown. core::testing::TempDir already owns a fresh directory and deletes it when dropped, and the rotating-file and entsql tests are moving to it. So I replace the hooks with a TempDir member, root_{"velkor-zlog"}.

One edge case matters. TempDir creates its directory, but these tests need the logger to create the log directory itself. So dir_ cannot simply be the temp path. I make it a const fs::path member, root_ / "logs", which does not exist yet. It must be declared after root_ so it initialises in the right order. FileLines() and the tests keep reading dir_ / "app.log" as they do now.